Valuing a counter means asking the law of the net for its CDF over many bands of pre-BB sums (the bands that purchases cut) and at a few windows of nets in each band. Today every band and window is its own pass over the law, which is slow. Also, the lowest-balance law is fully gathered at every counter even when only the expected purchases are wanted. I want all the bands and windows answered in one pass, agreeing with the per-band results to rounding. I also want the lowest-balance law to step without gathering its sum and still give expected purchases.

Today `StepDown` runs the four steps and always ends in `GatherSum(t)`. That step weighs the ordinary modes by the forward law into `w->sum` with `MixModes` or `MixModes2`, and then builds the short ones (the precursor, Blue7 and Red7) into `w->shorts` and adds them in. For the net law, a caller who wants CDFs per band of sums has only `CdfsOver`, so it calls it once per band and window. Each call walks the sums against the BB's reversed CDF, with tests at the ends where the CDF is 1 or 0. Since there are many bands and up to a few windows each, the same law is read over and over.

For the net law I will add a call that takes all the bands and window starts and makes one pass per BB kind through a `WindowDots` kernel. To drop the end tests, I pad each BB's reversed CDF once per setting, with ones before it and zeros after. This is built lazily under a `call_once` per setting and held next to the other per-setting data. Each band is clamped to [sumLo, sumHi), and its `to` is kept no lower than its `from`, so a band outside the sums or an empty band costs nothing and yields zeros. Each window's offset into the padded array is x − y + Highest() + the padding. Fewer than 1 or more than 3 windows throws. With `lastAlone`, the last window fills only its first net. Whether offsets for very distant nets stay inside the padding, or are clamped in the kernel, still needs a look.

For the min law I want to skip gathering altogether when only purchases are asked. So `StepDown` takes a `law` flag. I split `GatherSum` into `GatherShorts` and a `GatherSum` that reads the counter from a new `at` member, and I pull the mode weights into `Weights(f)` so the gather and the purchases share them. When the law is not kept, the step only records `at` and `reach`. `Below` then throws a logic_error, since it has nothing to read.

`ExpectedPurchases` then works from the parts. A lowest between levels k+1 and k buys k times, so each band of rows counts k times its mass. For the ordinary modes I take `ColumnSums2` over each band and weigh the columns. For the shorts, most precursor futures far from the ceiling are the same `preFar` object, so I cache their purchases, and those of the coin futures, per (held, lend). The cache starts as NaN so the first call fills it. Blue7 and Red7 away from the coin sit at a lowest of 0, which is simply the number of levels above 0. The levels list runs until a level drops to `kLongLo` or below, which covers every row. The kept-law path also changes, to the same band-times-k form via `SumOf` instead of the running `below`. That is the same sum, still in one pass.

`blueNow` and `redNow` move into `Plan`. They were rebuilt on every `StepPrecursors` call and are the same every counter. The constructor of `MinLawByCount` gains the flag, so its callers and the header need updating. The header comment should mention the roughly 1 MB of padded CDFs.

The test should compare the one-pass CDFs with `CdfsOver` band by band and net by net, within 1e-14, since the additions happen in another order. It should use bands cut as purchases cut them for two lends, bands past either end of the sums, and an empty band. It should use windows in the middle, far out where the CDF is flat at 1 or 0, and at 0, for 1 to 3 windows, with and without the last window alone. A check that the parts-based purchases match the gathered ones would also be worth having.